When a data-sheet command closes an item window that cannot unload yet because its exchange is still running, the close gets treated like the user closing the frame. That marks the close pending and abandons the exchange. A command's close should instead just be refused quietly, so the command can tell the window stayed open.

Today closeItemWindow handles a window that may not unload in two ways. If no close is already pending and no exchange is running, it returns and the close is refused. If an exchange is running, it sets ClosePendingProperty and goes on through the frame. That is the user's path: the exchange is abandoned, and the window unloads once its own load lets go. That suits a click on the frame. It does not suit closeItemSlotWindow, which closes "as the user does" and only wants a true or false answer. A command, probably the refresh takeover between loads, should get a plain false and leave the running exchange alone.

The close arrives through QWidget::close and a QCloseEvent, so I cannot pass it a parameter. Instead I use closingItemByCommand(), a function-local static flag. closeItemSlotWindow saves the flag, sets it around itemFrame(w)->close(), then restores the saved value, so nested command closes stay correct. A window whose close is already pending keeps its current handling. A test should run an exchange and close the window by command. It should get false, with no pending property set and the exchange still running. A frame close under the same conditions should still abandon the exchange.